The image viewer on the article's Immagini tab always shows its own messages in Italian. These are the empty placeholder, the "image not found" text and the "file is not an image" text. The rest of the card follows the user's language. The viewer's texts should be shown in the user's language too, so that a non-Italian user is not left with stray Italian.

Today ImageViewer builds its status texts straight from Italian literals. In testo(), "Immagine non trovata: %1" and "Il file %1 non è un'immagine" are used as they are, and the empty label reads "Nessuna immagine collegata all'articolo." The widget lives below the card and has no reach to the services that translate captions. I don't want it to depend on the window services header. Instead I'll let the owner hand in a std::function through setTranslator, and keep a small tradotto() helper that falls back to the Italian text when no translator is set. That way the viewer still works, in Italian, wherever nobody wires it up.

The translation has to be applied to the template before .arg(name), so the file name is never part of the lookup key. setTranslator must also re-set the empty label's text right away, since that label was already filled in the constructor. ImmaginiTab::build then passes a lambda that calls card().services().TranslateCaption. Tests should check three things: that the texts are translated when a translator is set, that they stay Italian when none is set, and that the file name still appears in the translated message.